On a monitor-sized screen the game still loads the small handheld pictures and vehicle models, so it looks poor on desktops. Large screens should get the desktop art set. There should also be an environment override, KESTRUNE_ART_SET=desktop or handheld, so benchmarks can measure the desktop set's cost at handheld size.

In startSystem I already read deviceFacts() and store the startup screen width and height in state, but nothing decides which art set the resource layer serves. The resource layer can now pick desktop files, which live in a "desktop" folder beside each handheld file and fall back to the handheld file when missing. It needs to be switched on once at startup, before any pictures or vehicles load. Just after the screen size is recorded is the right place, and probably before audio setup.

I let screenWantsDesktopSet(width, height) decide from the device size. I don't duplicate its threshold here, since the resource tests pin its bounds. Per the tests, 800x600 stays handheld while 801x480 and 480x641 go desktop. KESTRUNE_ART_SET overrides that choice, but only for the exact strings "desktop" and "handheld". Any other value, or no value at all, falls back to the screen check. Comparing the strings needs <cstring>. The tests already cover the selection and the fallback, so what's left is checking that the environment override behaves as intended.